The benchmark that compares compositing from packed pieces against compositing from plain bitmaps is not a fair fight. The plain-bitmap reference checks every pixel against the area, so much of what the packed path appears to win is just that slow reference. I want the plain-bitmap reference to be as fast as plain bitmaps honestly allow, with the old per-pixel form still measured beside it and the cost of zeroing the buffer shown as a floor. The agreement check should also cover areas that cut pieces on every side, not only the default area.

Right now `compositeUnpacked` walks every piece's `kSide`-square bitmap and decides, pixel by pixel, whether the cell lands inside the area before adding it. `BM_CompositeUnpackedReference` times that against `BM_CompositePacked`. The packed painter in the other file is getting more work: a fast path for pieces wholly inside the area, runs of 255 filled with 16-byte stores, and groups of literals added with one saturating vector add. Measured against a branch per pixel, the packed side flatters itself. The question I actually want answered is whether packing beats the best you can do with plain bitmaps.

So the reference should clip each piece to the area once and then do straight row work. A bitmap row `row` lands at y = py + kSide − row, and rows count while uy ≤ y ≤ uy + uh. That bound is inclusive because the buffer has one more row than the height. Solving gives firstRow = max(0, py + kSide − (uy + uh)) and lastRow = min(kSide − 1, py + kSide − uy). Columns land while ux ≤ px + c < ux + uw, so firstCol = max(0, ux − px) and lastCol = min(kSide, ux + uw − px), exclusive. If firstRow > lastRow or firstCol ≥ lastCol, the piece is skipped. Inside the bounds every row is one contiguous span of the destination at stride uw. A zero in the bitmap adds nothing, so there is no need to branch on it: under SSE2 I add sixteen bytes at a time with `_mm_adds_epu8`, which saturates at 255 just as the rules require, and a scalar saturating add handles the tail. Without SSE2 the scalar loop does the whole span.

I considered rewriting the old function in place and dropping the per-pixel version. But the gap between the two is worth seeing, so I keep it as `compositeUnpackedPerPixelChecks` with its own benchmark. Both benchmarks share one template, `compositeFromBitmaps`, that zeroes the cells, runs the given function and defeats the optimizer, so they differ only in the compositing. I also add `BM_ZeroCellsOnly`, which only zeroes. Every compositing run pays that cost first, so it is the floor that makes the other numbers readable.

The clipping arithmetic is the risky part, because an off-by-one on the inclusive bottom bound or the exclusive right bound quietly drops or adds a row or column. The default area may never clip anything. So `compositesAgree` runs several areas: the pieces' own area, an offset one at (100, 37) sized 700 × 1203, a 1 × 1 area at (300, 300), and one at (−50, −50) that is 5000 wide but only 90 high. Together they should cut pieces on the left, right, top and bottom, and exclude pieces entirely. For each area the packed painter, the new reference and the per-pixel form must produce identical cells.

To run the bitmap paths over a different area, I build a view `Pieces` that shares the bitmaps and carries the new area. Its packed entries hold only each piece's rect, since the bitmap paths read nothing else from them. The packed painter still gets `packedList(p)` from the original pieces. Each area gets its own buffers sized by `cellCount`.

What the test has to pin down is exact equality of all three outputs on every area, including saturation where pieces overlap. If any path disagrees, the timing comparison means nothing. The test should also exercise the vector body and the scalar tail, which spans of kSide width clipped to odd widths should reach.